The engine's input readers have no shared way to stop a run when the data file goes wrong. When a value is not the kind of number expected, the file ends early, or a storage limit is exceeded, the report should say exactly what happened. It should name the file and the line, or say which limit was passed, before the run ends cleanly.

Today the only stop helper is StopRun. It writes two empty lines and one message line to the report and returns Step::kStop. The new input groups, ReadGrid first, need to stop on three kinds of trouble: the reader fails, a count goes past a storage limit, or a value is out of range. I don't want every reader building its own messages. So I'm adding StopTooMuchData, which reuses StopRun for the "TOO MUCH DATA FOR AVAILABLE STORAGE" line, writes the caller's line saying which limit was passed after five blanks, and adds two empty lines. I'm also adding StopOnReadFailure, which asks the FreeFormatReader for its failure kind, line and name. For kEndOfFile it reports that the file ends early at that line. For any other failure it reports that the value on that line is not a number of the kind expected. The line number is formatted with snprintf into a small buffer, because FixedLine's I() would pad it to a fixed width.

The header needs to include free_format.h and should declare the shared message constants there. Tests should pin the exact report text for both failure kinds and for a too-much-data stop. They should also check that each helper returns kStop.